The scrolling mode's comfort settings let users choose whether a countdown shows and whether scanning runs full screen, but whether the Escape key stops scanning cannot be configured and kept. Users want that choice in the configuration window, saved in the scroll section and restored on the next launch.

Right now readScrollConfiguration reads switchKey, showCountdown and fullScreen from the scroll section, turning the stored text into booleans with flagFrom and flagText. writeScrollConfiguration writes the same keys from a list of key/value pairs and stops at the first failed setValue. Neither function knows about an Escape option, so a setting toggled in the window cannot persist. I am adding escapeStops to both the read and the write, in the same style as the other flags. The read falls back to the structure's current value, so an ini without the key keeps whatever default the options struct gives. Because the write loop returns on the first failure, adding the key to that same list means its failure is reported like the others.

The options struct needs the new boolean member, and the comfort panel needs an escape_stops checkbox with a tooltip. The scanning logic should probably honour the flag too, but that still needs a look. The window test should click the new checkbox and expect "1" stored under scroll/escapeStops. It should also check that reopening the window shows the stored value.